The edit-to-screen benchmark times one input edit through simulation, re-rendering, layout and paint, but only for the plain page and the page with the range shown. The app can now compare saved plans with the current one. Nothing measures what an edit costs while that comparison is on the page. We want a benchmark of the same edit with two saved plans compared, with a goal of 8 ms per edit. It should confirm that the comparison view is painted and that the compared plans are not simulated again on each edit.

Today editToScreen builds a FullWindow, optionally with the range shown. It checks that the margin input exists and that the plan simulated, then installs a PaintCounter on every child widget. It times a series of margin edits, splitting commit, simulation and paint, and reports per-edit milliseconds and paint counts for a fixed list of views. The two captures, plain and withRange, cover what the page used to contain. The comparison store hangs off AppContext::comparison() and compares saved plans with the current one. Once it is populated, an edit also has to update a comparison table, and we have no figure for that.

The timing loop itself is fine as it is, so I will not duplicate it. I'll move the body of editToScreen after the setup into a timeEdits function that takes an already built FullWindow. editToScreen keeps its window construction and skip check and then calls timeEdits. A new benchmark builds a different window and reuses the same measurement. This is simpler than adding a third bool capture to editToScreen, because the comparison case needs its own precondition and its own extra counter.

FullWindow gains a compare flag. When it is set, compareTwoPlans runs after the advanced settings open. That function waits for PlansStore to be initialized and imports two plans built from defaultParams with 40 and 60 years, each with a monthly withdrawal of 2000 over its last ten years, in EUR and English. It waits on the import future, then marks the last two plans in the list as chosen through setChosen. I read the plans from the end because the store may already hold plans from an earlier run's database. Each setChosen that returns true increments comparing.

Setup can fail in several ways: initialization times out, the import fails, or setChosen refuses. A comparison benchmark that quietly compares nothing would give a misleadingly good number. So the benchmark requires comparing == 2 alongside the usual margin and simulated checks. When the check fails, the skip message spells out how many plans were chosen, how many plans exist, and the store's error if there is one. The qWaitFor results are discarded on purpose, because that count check catches the failure anyway. I use the u""_s literal for the currency, so the Qt::StringLiterals namespace comes in, along with the ComparisonStore and PlansStore headers.

The paint counter's view list needs "planComparison" added. Otherwise reportPaints cannot show that the comparison view was redrawn on each edit. I probably need to confirm that the comparison widget's object name actually matches how the counter keys names. Each edit should re-render the comparison table against the new current plan, but the saved plans' own results should not change. That is the claim worth pinning down, so I record simulationCount() from the comparison store before the timed edits. After them I report the difference as comparedSimulationsDuringEdits, and it should read zero.

In parallel, the App tests gain a helper that saves and compares a plan and then asserts the comparison table widget is visible. The tab-order and control-naming tests run with it, so keyboard order and accessible names stay correct with the table on the page. The benchmark itself reports its figures rather than asserting the 8 ms goal. The counter of compared simulations during edits is the regression signal to watch.